The libusb context is created once and never shut down, and enumerated devices are held with no reference of their own. When the host unloads the library, libusb's thread can outlive the unmapped code and crash the host. The context should be shut down cleanly at unload, after the last open device and enumeration entry are gone.

Right now the header promises that the process-wide context returned by usbContext() is never released. It also says that LibUsbEnumeratedDevice::device stays valid for the life of the process. The implementation keeps a raw _ctx pointer plus an _initialized flag behind _init_m. That works until the library is unloaded. Then static destruction tears down open devices and the enumeration list in an arbitrary order. libusb's event thread keeps running until the last handle closes, so calling libusb_exit at one fixed point is unsafe. Leaving the context alive keeps that thread running in code that may be unmapped.

So I make the context reference-counted. A shared_ptr whose deleter calls libusb_exit is held by the library itself, by each enumeration entry through a new lifetime member, and by each raw device. Each device reference is unref'd before its captured context goes away, so whichever holder is destroyed last performs the shutdown. Separately, I pin libusb in memory with dlopen and RTLD_NODELETE. Another component's context may keep the thread alive even after ours is gone.

usbContext() must keep its error behaviour: it throws "Libusb initialization failed: …", and the next call retries. LibUsbDevice needs to take the keep-alive handle. A test should check that creating a device from an entry that outlives the enumeration list still works.